When a calculation's input text (cost, life, business percent, sales price, adjusted tax basis, description) is altered by its box, because it is cut at the box's length or the box refuses some keys, the tool computes on the altered value without a word. In batch mode and on the single-calculation command line, say so on stderr, showing what was kept, so users know the schedule isn't of what they typed.

Today the batch row handler drives the window, and if that is refused it records the refusal and writes a line to `err_` prefixed with the tool name, source and line number. Otherwise it goes straight to WriteComputed. A cost of "1,000" lands in the box as "1000", and nobody is told. I'll compare each given option against its box's Text() after driving. Any that differ get a note naming the option, what was kept and what was given. I'll still compute rather than refuse, because the box's own behaviour is what the calculator really uses. To reuse the stderr prefix, I'll split the message writing out of Refused into a Say(line, what) helper. Refused still counts and writes the refused record, then calls Say, and the notes call Say too.

The single-run main needs the same notes after Drive succeeds, before printing or PDF. The comparison belongs in one shared helper so both callers agree. Options not given produce no note. A test should pin a batch row with "1,000" giving line 2's note while the row still computes.